Text components in reports have no shared way to turn a field value into display text using its display format. Dates, times, numbers and masked strings each need their own rule, and a mismatched or null value must not halt report generation. The goal is one helper that text components call, so every component formats field values the same way.

The report utilities file can already build calculated texts such as page numbers and dates through ppCalcText. It has nothing that takes a display format, the field's data type and a Variant value and returns the text to print. I want one entry point, ppFormat, plus a TppDataType enum listing the types a pipeline reports, declared in the header beside TppCalcType. The header also has to include variant.h, and this file needs maskedit.h for FormatMaskText. An empty format falls back to system output: DateToStr or TimeToStr for dates and times, "c" for date-times, and FloatToStrF with 15 significant digits for integers and doubles. A non-empty format goes to FormatDateTime, FormatFloat or FormatMaskText.

Types with no rule, such as dtLongint, dtBoolean, BLOB and memo, return empty text. That matches what the header comment promises, so I am not adding guesses for them here. Null returns early. A value that won't convert, like a string in a date field, makes AsDateTime throw. I catch Exception and return empty so one bad field doesn't stop the report. The test should pin down each branch, both with and without a format, along with the unhandled types, null, and the bad-value case.